When an input of the calculations is edited, each dialog and command decides on its own which stored results to throw away. It does this with raw boolean flags or by clearing the rope-net result directly. The rule of "this input invalidates those results" should live in one place on the case, keyed by which input was edited. Callers then can't drift apart or clear the wrong set, and the mapping can be tested.

Today callers pick the sets themselves. CCmdSlidElementDlg passes (false,false,false,true) for the bolt specifications and (false,false,true,false) for the slide conditions, and calls GetResFocus().ClearRes() for the first bolt. CCmdSlideInputDlg and CRefCondDlg pass flags for slide or shear. CManageStage passes all four for rounding and terrain. The knowledge of which result reads which input lives only in comments next to these calls. I'll add an enum naming each edited input, plus CCase::ClearResultsReading, which switches over it and calls ClearResult or resFocus_.ClearRes(). I'm not adding a flags-per-caller helper, because the point is that a caller states what changed, not what to clear.

Edge cases follow the dependencies. Editing the back-analysis strength keeps the back analysis itself. Drain bars clear both deformations. Shear conditions take the rope-net check with them. The first bolt clears only the rope-net result. Every caller moves to the new call. A table test should copy a case with every result set present, apply each input, check exactly which sets remain, and check that the inputs are unchanged.